Exports today cover only the model: a data file, VRML, glTF and OBJ. The camera recovered from the photograph cannot be carried into other tools. I want the photograph's camera exported as an fSpy project and as a COLMAP text model, both from the program and from batch jobs. When no camera can be calibrated, the user should be told why.

The export header declares four formats and a single entry point, MakeExport(model, format, fileName). It returns a CExportStep whose files each sit under a name inside the export's folder, plus a faces message. I will add Fspy and Colmap to EExportFormat. fSpy writes one file, NAME.fspy. COLMAP is a folder holding cameras.txt, images.txt and points3D.txt. Rather than inventing a separate return shape for the folder, I name those files with a "NAME/" prefix. I also add ExportSubfolder(name), which gives what lies before the last slash, or "" when there is none, so writers know which folder to create. COLMAP's images.txt has to name the photograph, so MakeExport takes a photographName that defaults to "photograph". Existing callers keep compiling unchanged.

When calibration fails, the two camera formats set step.problem naming the cause, and the batch run turns that into a warning instead of failing. The .glb also gains a cameraMessage for when it has no camera. Tests should check ExportSubfolder with and without a slash, the three COLMAP names, and the problem text when there is no valid camera.